Some BBSes run a door in a "socket" mode: instead of leaving the caller's connection open for the door, they listen on a TCP port on the local machine and expect the door to connect to it. Today the door cannot work with such a BBS. It should accept the BBS's port on the command line and take that connection as the caller's line, no matter what the drop file's port says.

Right now OpenDoor treats only port 0 as a handed-over connection. In that case it sets the line port to 1 and the request to 0, and it opens the sysop console with mode 0. Any other port goes through the item-9 port mode instead. I want the BBS's port to reach DoorSession as ConnectPort, through a new --connect option with -p as its short form. The parser takes decimal digits only, 1 to 65535, which rules out values like "host:23", because the door only ever connects to 127.0.0.1. I will then widen the port-0 test into a single "handed over" condition: port 0 or a ConnectPort above zero. Both the line request and the console follow that condition, so item 9 is ignored. A local run still comes first and wins. For any other port I keep linePort as it is and change it to 1 only when it was 0.

LineRequest needs a connectPort field for the inherited driver, and the help text has to list the option. The tests should check three things. The parser must accept 4321 and 65535, and reject 0, 65536, -1 and host:23 with the "invalid value" message. A run with -p 4321 and a DOOR.SYS whose item 9 is "1" must open one line, with the inherited driver and port 4321. That run must show no console and end up with LocalMode 0.